The printed appendix can only fit each quantity's full label on one line, so a long label makes the labels' column take too much of the page. Long labels should be allowed to break over lines. The paper test should still prove that every word of each label gets printed.

The bijlageOpPapier test checks the printed words against the table. Today it takes tabel.kolommen as a list of plain name strings and expects each whole name to appear as a single word in the PDF's word set. The table's columns are becoming BijlageKolom entries that carry a label. The printing side gets a maximum width for the labels' column (kMaxNaamCm), and above that width a label breaks across lines. A multi-word label then no longer comes out as one token. It can even be split over lines, so matching the whole label would fail even though the page is correct.

I'll loop over tabel.kolommen as BijlageKolom. I'll split each k.label on spaces and require every piece to be in woorden, reporting the whole label when one is missing. Cells keep their existing rule: only one-word cells are checked. The comment above the test needs to change so it says every word of every quantity's label must appear.